There is no test today for how a measure reports the accidental in force for a note, or for a staff line at a given segment. That matters most for notes that have just been entered and not yet laid out, because their staff lines are not known yet. I want tests that pin this down. An earlier note must change the alteration only for its own step, a later written natural must cancel an earlier sharp, and a query by staff line must agree with a query by note, without reporting an error. This guards note entry and respelling against regressions.

Measure offers two ways to ask which alteration is in force. One is findAccidental(note). The other is findAccidental(segment, staffIdx, line, error), which also reports an error flag. Both look at earlier notes in the measure on the same staff. The risk is in how "the same step" is found. If it comes from the note's staff line, which layout fills in, a freshly entered note may match the wrong step or none at all. The tests need to catch that case. I still need to check which of pitch/tpc or line the code uses for earlier notes, but the tests should hold either way.

For the setup I want the smallest score that shows this: one staff, one appended measure, and staff types initialised once for the suite. A helper puts a quarter-note chord on a beat and sets pitch, tpc1 and tpc2 directly, so no layout ever runs. I place F sharp (pitch 66, tpc 20) on beat 0, G (67, 15) on beat 1, and F (65, 13) on beats 2 and 3. Asked by note, the first F sharp sees the key, so NATURAL. G must still see NATURAL, because the sharp belongs to F only. The F on beat 2 must see SHARP, carried over from beat 0. The F on beat 3 sees NATURAL, because the F on beat 2 restored it.

The query by line needs the same answers. In treble clef F is line 7 and G is line 6. At beat 1, line 7 gives SHARP and line 6 gives NATURAL. At beat 3, line 7 gives NATURAL. Each of these must leave error false. I stream the beat and line into the failure message so a failing case is easy to identify. The comment over these checks should match these cases exactly. It mentions the last beat, but two of the checks are at beat 1, so I will reword it.

The test file needs the keysig header, probably for AccidentalVal. Nothing outside the tests should need to change unless these expectations fail. If they do, the fix belongs in how Measure finds the step of earlier notes.